The cluster shader test carries its own private Direct3D 9 test harness. That harness expands device tokens through the fog pass, defines a BGRA colour struct, and provides a fixture that creates pixel and vertex shaders, builds solid-colour textures, sets up neutral render state, and releases objects on teardown. Other shader tests need exactly the same scaffolding, and copying it into each one invites drift and repeated fixes. The goal is for this test to use shared shader-test scaffolding, with the same test bodies and the same behaviour, so that every shader test sets up and cleans up the device the same way.

Right now the file defines `DeviceTokens` itself. It copies the cluster program's tokens into an `Array<uint8_t>`, runs `GrMatProgramExpandFog` over it, and copies the result back into a vector of 32-bit words. Beside that it keeps a `Colour` struct in b, g, r, a order and a `ZnClusterShaderTest` fixture derived from `Dx9TestDevice`. The fixture tracks created COM objects in a vector and releases them in `TearDown`, after clearing the vertex shader, the pixel shader and texture stages 0 and 1. It also has `Pixel` and `Vertex` helpers that expect `D3D_OK` from creation, and `Solid`, which fills a 4x4 A8R8G8B8 managed texture. `Begin` turns off z, culling, lighting, fog and alpha blending, sets point sampling on two stages, clears to opaque black and begins the scene.

None of that is specific to cluster shaders. Only the choice of `ZnClusterProgramTokens` belongs to this test. The sibling map-screen and model-screen tests are already having their device plumbing moved into shared fixtures. This file should follow suit so the Dx9 shader harness exists once.

I'll depend on a shared header, `Dx9ShaderTest.h`. It provides a token-expansion function taking a pointer and a count, a colour type, and a `Dx9ShaderTest` fixture. Here `DeviceTokens` shrinks to a call to that function. `Colour` becomes an alias for the shared colour type, so every test body that writes `Colour{...}` compiles unchanged. The fixture becomes an empty subclass rather than a bare alias. That keeps the gtest suite name `ZnClusterShaderTest` for the `TEST_F` macros and for any test filters. I thought about keeping thin wrappers here, but that would only move the duplication rather than remove it.

The shared helpers must keep the exact current behaviour, or pixel expectations shift. The fog expansion still runs before shader creation. The colour layout must stay b, g, r, a, because `Solid` copies it byte for byte into A8R8G8B8 memory. Textures stay 4x4 with point filtering and no mips, and the clear stays 0xFF000000. Teardown still has to unbind shaders and both texture stages before releasing objects, and still has to guard against a device that never opened. `Begin` uses `ASSERT_EQ`, so it returns void and callers probably wrap it as they do now. The shared version needs the same shape. The `GrMatProgram.h` include goes away here because the expansion now lives behind the shared function. The `F` helper stays local. I still need to check whether anything else in the file uses `memcpy` or `Array` directly, since those came in indirectly through the old includes.

The shared header and its implementation must be added to the test build. Any other Dx9 shader test with its own copy should move over as well, but I'd check each one for small differences first, such as stage counts or texture sizes.

For testing, the existing cluster shader tests are the guard. They should pass unchanged with identical sampled colours. That pins down the byte order, the fog expansion and the render state. A leak or stale-binding problem would most likely show up as failures in later tests, so running the whole suite in one process is worth doing.